Copying a selection to the clipboard takes two separate writes: the dump, then its type. If only the first succeeds, the clipboard holds one selection while the type file still names an older one, so a later paste can misread it. Copying should either fully succeed or fail as one step. The rescue archive written before a sync always uses one fixed name, so a rescue left from an earlier failure stands in the way of a new one. A new rescue should go beside an existing one without disturbing it, and the user should be told where it really is.

Today `writeClipboard` calls `library.writeDump` with the clipboard path and the flag `true`, then `writeClipboardType(kind)`, and returns -1 if either fails. A failure between the two leaves the dump and the type out of step, and the caller has to know that both exist. I want the library to own the whole copy. It should build the dump into a string in a const `selectionDump`, then write the clipboard and its type under a single `copyToClipboard(groups, categories, patches)`. The panel then only checks for a negative kind. The export path probably needs the same split, and that still needs a look. The test `PasteFollowsTheClipboardType` should call the new method and still see type 2 through both `readClipboardType` and the raw type file.

In `writeLibrary`, the rescue path is `library.folder + kRescueFile`, computed once and reused. Since `syncWithRescue` may now pick a free "<stem> <n><ext>" name, the caller must not assume that fixed name. I'll pass the base path and take the written path back through an out-parameter. Any message that names the rescue file then probably points at the real file, and I should check that those messages use `rescue`.